When renaming a batch, files that share a base name, such as IMG_1.CR2, IMG_1.JPG and its sidecar IMG_1.CR2.xmp, each get their own number today. Users want an opt-in menu choice that gives them one shared number so they stay paired after renaming.

The menu today has Undo, Redo, Preview, About and Exit. Commands go through kCommandRoutes, which looks only at the command id, and TogglePadding flips a field on renameJob. For the grouping option I could keep a bool in the same way. But FillJob already reads the job from the dialog's controls, so it is simpler to let the menu item's check mark be the setting. ToggleSameNumber only flips MF_CHECKED on IDM_SAME_NUMBER, and FillJob reads that state into job.sameNumberForSameName. With no second copy, the mark and the run cannot disagree. The menu is loaded fresh at every start, so the item starts unchecked. I route the command with the same true flag that IDM_ABOUT has, and I still need to check what that flag means.

The resource header needs the new id 40011, and the menu needs the item, placed before the separator. The menu test then expects 7 items. A preview test should pin down three things. The item starts off and follows each click. With it on, IMG_1.CR2, IMG_1.CR2.xmp and IMG_1.JPG all share 000 and the .xmp keeps ".CR2.xmp". With it off again, every file gets its own number.